The memo reader names its layouts after products (dBASE III, dBASE IV, FoxPro), but it actually tells them apart by file extension and block marks. That misleads readers, who assume product detection is going on. The comments and names should describe what is actually checked: a plain or marked .dbt, or an .fpt.

The memo reader picks a layout from the file name and from each block. An .fpt extension gives Layout::kFoxPro, with the block size taken big-endian from header bytes 6-7. A .dbt gives Layout::kDbt, with block kDbase3Block of 512 unless header bytes 20-21 give a size above zero. When reading, a block counts as marked if the layout is FoxPro or it starts FF FF 08 00. Nothing checks which product wrote the file. A dBASE III-era writer that leaves the header blank and a later writer can look the same, and the marked test is per block. So "dBASE III/IV" and "FoxPro" name guesses the code never makes.

I'll rename by what's tested: kFoxPro becomes kFpt, kDbase3Block becomes kPlainDbtBlock, the local fox becomes fpt, and the header and in-code comments speak of plain and marked .dbt. I could add a third enum value for marked .dbt, but markedness stays per block, so that would change behaviour. This is naming only. Any other uses of the old names need a sweep, and the existing tests should pass unchanged.